The check, rebuild and import commands currently start the whole window off-screen, with a Qt application and an offscreen platform, just to compare or rewrite the assignment file. They should work without any window or display machinery and ask the catalog directly. The results must stay the same as what the window produces, including refusing when a catalog file cannot be read.

Today runCheck, runRebuild and runImport take argc and argv only for HeadlessWindow, which sets QT_QPA_PLATFORM to offscreen and installs a handler that quiets Qt's own messages. It creates a QApplication if none exists, hooks error messages to standard error, and builds a TForm1. assignmentFileIsAsRebuilt then asks that form whether its data is complete and whether the file matches a rebuild. That is heavy, and it ties the command-line path to the window code. I'll load and split the catalog lines directly and get the rebuilt assignments from a walk that the window also uses, starting from the current year. I'll also read the footnote, OPS text and assignment files so an unreadable file still makes the command fail as the window would. The rebuilt lines are then compared, joined with CRLF, against the assignment file's text.

Once no window is built, argc and argv have no use, so the signatures in this header drop them. Every caller has to change: the program's command switch, the script-style fuzz helper and the check timing harness. A test should confirm that check and rebuild agree with the window's rebuild for a current-year start-up. It should also confirm that a missing side file still produces an error and a failing exit status.